Splitting a mask by flooding its distance map is slower than it should be. After the counting sort, the flood and the final per-region statistics pass both visit pixels in height order, which jumps around the image and reads the distance map and label map out of order. The region moments are also summed in floating point in that scattered order, so they could shift slightly if the visiting order ever changes. I want the same regions, peaks, areas, centroids, boxes and elongations as now, computed faster, with moment sums that are exact whatever order pixels are visited in.

Today `flood` collects mask pixels into `order`, sorts them from highest distance down with `sortDescending`, and then grows hills pixel by pixel. For each pixel it appends a new hill to `hills.parent`, `top`, `topPixel` and `area`, and reads `depth[pixel]` twice, once for the top and once for the saddle. `depth` points into the distance image, so each read is at a scattered address because `order` is sorted by height, not by position. After the hills are merged and the regions are chosen, a second loop walks `order` again. It finds each pixel's region, writes `regionOf`, and adds up area, coordinate sums, second moments in `double`, and bounding extents. That walk is scattered too, over `hillOf` and `regionOf`.

The counting sort already touches every pixel's height while placing it. So I'll have `sortDescending` return a vector of heights in the sorted order, filled at the same slot as the pixel. The flood can then read `hills.top[i]` sequentially instead of going back into the distance image. Each pixel becomes hill number `i` in flooding order, so the hill arrays can be set up in bulk. `parent` gets resized and filled with `std::iota`, `top` is moved from the returned heights, `topPixel` is a copy of `order`, and `area` is assigned ones. The loop then only sets `hillOf` and does the merging. I copy `order` into `topPixel` rather than move it, because the loop still iterates `order`.

For the statistics pass I'd rather walk the image row by row than replay `order`. Then `hillOf`, offset by one row and one column of padding, and `regionOf` are read and written sequentially. A pixel belongs to the mask exactly when `hillOf` is not -1. Only mask pixels inside the padding were ever given a hill, so skipping negatives visits the same set as before. Changing the order would make the `double` sums round differently. So the sums of x, y, x², y² and xy become `std::int64_t`, which makes them exact in any order, and they are converted to `double` only when the centroid and spread are computed. Area, box extents and region numbering do not depend on visiting order. The `min`/`max` updates give the same box either way.

I considered keeping the `order` walk and only switching to integers. That would fix exactness but leave the cache misses, which are the point. Sorting `order` back into raster order would cost more than simply scanning the rows.

For edge cases, an empty mask makes `sortDescending` return an empty vector. All hill arrays then end up empty and the row scan finds nothing. Sixty-four-bit sums of squared coordinates cannot overflow for any realistic image. The centroid now comes from an integer sum divided by area, which matches the old value up to the old rounding. Results may differ from before only in the last bits of the centroid and elongation, and they are now more accurate. I should check that nothing else calls `sortDescending` and still expects it to return nothing.

A test should pin down that `regionOf`, each region's area, box, centroid and elongation, and the emitted peaks come out the same as the old implementation on a few masks. Those masks should include several touching blobs, an elongated shape, a single pixel and an empty mask. It should also check that centroids equal exact integer sums divided by area.